The test doubles for the file operations interface each repeat the same long list of pass-through calls to the real file system, and the power-cut double always talks to the real file system directly. That means the power-cut double cannot be stacked on top of the fault-injecting double (or anything else), so a test cannot combine a simulated power loss with an injected error. I want the doubles to share one forwarding layer, so that any of them can be pointed at another file-ops object, while each keeps its current behaviour.

Today FailingFileOps derives straight from FileOps and writes out every override by hand. Most of them call Go with their OpKind and, if that passes, call the same method on real_, which defaults to PosixFileOps() and can be redirected with PassTo. Otherwise it returns error_. The power-cut double repeats the pattern: it derives from FileOps, keeps its own real_ member used with a dot rather than through a pointer, and wraps the calls that change nothing on disk (Read, Fstat, Stat, Lstat, Readlink and probably more) in a Pass lambda so they still count as cut points. Because its real_ is not a pointer it has no PassTo, so it cannot sit in front of another double.

The shared part is plain. Every call gets a hook that may fail it, then forwarding to the next object. So I am pulling that into a base class that both doubles derive from. It holds next_ (defaulting to &PosixFileOps()), error_, and PassTo, and it has a protected pure virtual Before(OpKind) returning false to fail the call with error_. FailingFileOps's Go becomes its override of Before, with the same body: log, count, match against the armed faults. The power-cut double can probably make Before call Cut() and return true, which replaces its Pass helper for the read-only calls.

I could have made the base hold a FileOps by value, or made the hook a callback rather than a virtual. Neither would let the doubles chain through PassTo, and a virtual fits how both classes already override methods selectively. The base still forwards BindLock without calling Before. The lock, Close, Write and Fsync are handled in different ways by the two doubles, so they remain overridable. FailingFileOps keeps its own versions. Fsync honours skipSync. Close skips Before for descriptors that BindLock handed out but still closes them through next_. Write uses hit_->shortTo to pass on a cut-short write. BindLock returns -lockError while it is set and flocks the descriptor it gets back. These now call next_ and Before instead of real_ and Go.

Some details need care. RenameNoReplace has to keep reporting as K::Rename, or existing fault counts change. error_ moves to the base as protected, because the base's forwarders return it. hit_ stays private to FailingFileOps. Before stays private in FailingFileOps while overriding a protected virtual, which C++ allows. In the power-cut double, Open calls Lstat and Fstat directly on next_, not on itself, so those inner calls do not trigger an extra Cut. That matches what real_ did before.

The power-cut double's header has to include the one that defines the new base rather than only the file-ops interface. Every real_ there becomes next_->, and its hand-written pass-throughs disappear. Anything else that relied on the power-cut double's real_ member, or that subclasses either double, still needs a look.

Tests should pin down that FailingFileOps alone behaves as before: the same Calls counts and Log order, faults firing on the right call, cut-short writes, lock descriptors exempt from Close faults, and skipSync. For the power-cut double, read-only calls must still be cut points. A new test should stack the power-cut double on a FailingFileOps via PassTo. It should check that an armed fault surfaces through the stack and that both layers see the calls.